When the project has unsaved changes and I pick "Create screensaver package for distribution" from the File menu, the create dialog opens straight away. Nothing reminds me to save first, so the package can be built from edits that were never written to the project file. Before the dialog opens, the command should ask whether to save the project first, with the options Yes, No and Cancel, No preselected, and a "don't show again" box. Cancel should stop the dialog from opening. Once I tick "don't show again", the question should not come back and the dialog should open directly.

Today the package command in the command set, under the id "file.createscreensaverpackagefordistribution", goes straight to BuildCommands, and BuildCommands emits createDialogOpened with the new dialog. It never looks at whether the document is dirty. The test fixture already has a scripted prompt service (prompts.replies and prompts.asked) that records each Question with its text, icon, withCancel, preselected and dontShowAgainBox. There is also a settings store with kMakerSettingsApp and kMainWindowSection. So the natural fix is to ask through that same prompt service, not to open a hand-made QMessageBox.

The question text is "It is recommended that you save your project before compiling the screensaver.\r\nDo you want to save the project?". It uses PromptIcon::Question, has a cancel button, preselects Answer::No and shows the don't-show-again box. When the box is ticked, the key DontDisplaySaveBeforeCreateSS in the main-window section gets the value "256". That number looks like a stored answer code and not a plain boolean; I'd check what the existing don't-show-again prompts write and reuse that encoding. A Cancel reply must return before the dialog is created. Yes should probably go through the normal save path, and No should go on to open the dialog. I also want to make sure the prompt only appears when there are unsaved edits, and that a stored suppression skips it entirely.

The test opens a project and makes it dirty with an InsertRowsStep that adds a song. That is why it includes project_edit.h and QAction. It checks that the action is not visible in the menu, replies Cancel with the don't-show-again box ticked, and checks the prompt fields, that no dialog opened, and the stored "256". It then triggers the action again and expects no new prompt and exactly one dialog, which it rejects with a queued reject.